In the plist editor sheet, an error from reading the text marks the line (and column) where it went wrong, but only when the app runs in English. The position is read back out of the message by looking for the English words "Line … column …". With a translation such as German the message starts "Zeile …", nothing is found, and the error place is no longer marked. This should work in every shipped language, whatever word order a translation uses, for both XML errors (line and column) and old-style text errors (line only).

Today errorPosition runs one fixed English regex, "^Line (\d+)(?:, column (\d+))?:", over the message and takes groups 1 and 2. The test that should pin this down shows that, with the German translation loaded, a reader's message starts "Zeile ". So the English pattern fails in German and the function returns nullopt. The cause is that parsing is tied to the English wording, not to the format the reader actually used.

My plan is to build the pattern from the same translated format strings the readers use. I look up "Line %1, column %2: %3." and "Line %1: %2." through QCoreApplication::translate in the PlistCodec context. I escape the literal text and turn each %n placeholder into a named digit group, or ".*" when it is the message part. Named groups matter because a translation may put %2 before %1, so position-based captures would be wrong. I use DotMatchesEverythingOption because the message text could span lines. I try the two-number format first and fall back to the line-only one. The column comes back as 0 for old-style text because the line-only pattern has no column group. The literals are wrapped in QT_TRANSLATE_NOOP so lupdate still sees them here. They probably need to match the readers' source strings exactly, and I still need to check that against the reader code. Hard-coding each language's word for "Line" would be the alternative, but it breaks whenever a translation changes.

The test should load the German .qm file and make both an XML error and an old-style error. It should check that the message begins with "Zeile ", that the XML position has line ≥ 5 and a positive column, and that the old-style position has line ≥ 3 and column 0. Before those checks, it removes the translator so other tests are not affected.